Building the sample bank and rendering the song together starts a fresh set of threads on every call. Those threads then sleep on a condition variable whenever the mixing window is full or the bank is not ready. The calling thread also polls every few milliseconds to report progress. If a layer fails, a plate already recording runs to its end, and the big plate is long. I want this work to run on the shared task pool that the caller passes in. A failure should stop the plates promptly. Progress should still arrive in exactly the calls and amounts BuildSamples and RenderSong make. The output must stay bit-identical.

Today Run spawns `threads` workers that all run Work. Each worker takes bank jobs by counter: the three plates longest first, then noise plus kick. The last one to finish calls FinishSamples and signals bankReady_. The workers then wait for songReady_ and loop over RenderLayersInLanes, parking in WaitFor when the window is full. The calling thread plans the notes, publishes them, and then polls ReportSampleProgress every 4 ms. After that it waits with a 10 ms keep-alive, and Finished wakes it when needed. Errors go into error_ and are rethrown after the join. It works, but it owns its threads, and idle workers sit blocked instead of doing other pool work. A plate job also runs whole once started, because RunPlateJob records the entire plate.

The plan is to take a TaskPool and use two TaskGroups, one for the bank and one for the layers. I'll submit the plates in kPlateOrder, then the noise and kick. Each plate task records kPlateStretch (4096) samples at a time. Between stretches it checks bankTasks_->Stopped() and stores the count recorded so far in recorded_[k]. That count is what the calling thread turns into progress. It needs RunPlateJob to take a count and return the samples recorded, plus PlateLength, in the sample bank code. ReportSampleProgress becomes a BankProgress fed with those counts, which probably lives with the other progress-call helpers. PlanSamples now needs only the tools. A countdown, bankLeft_, lets the last piece run FinishSamples, and it skips that if the bank was stopped.

Layers can't use parked workers any more. A blocked pool thread is wasted, and with every thread blocked it could deadlock on tasks still queued behind it. So I'll make runners tasks that end when the window is full. MoreRunners queues runners while fewer than pool_.Threads() exist and the next layer fits. Finished calls it after each mix. The subtle case is a runner deciding to quit just as the mixing makes room. Both the runner's final check with its decrement of runners_, and MoreRunners in Finished, happen under mixMutex_, so neither can miss the other. The calling thread also calls MoreRunners under that lock once the song is published, since no runner can start before then.

A drum layer needs the finished bank. WaitForBank calls the bank group's Wait with helping enabled, so a runner on a pool thread runs queued bank work instead of sleeping. It returns false if the bank was stopped, and Take then gives up. A plain condition variable here would reintroduce the blocking I'm removing.

On the calling thread, bank.Wait takes a callback that reports due bank progress, or StillWaiting when none is due. It also stops the bank if the layer group has stopped, since nothing will read the bank then. samplesBuilt runs only if the bank was not stopped. Then layers.Wait reports notes as mixed_ passes each noteEnd, with note_ kept across calls, and a final ReportNotes(false) follows. On an exception I stop both groups and rethrow. The groups wait for their running tasks, and Wait rethrows what a task threw, so error_, stop_, the condition variable and the thread vector all go away. The caller's signature changes from a thread count to a pool, so callers need updating. The reverb probably moves to the same pool as well.

Tests should pin down several things. A plate recorded in one stretch or in stretches of odd sizes must give the same buffer. A finished plate must record nothing more, and a count of zero must record nothing. The pieces run on threads must give the same bank as BuildSamples. The bank's progress calls and totals must match BuildSamples, and the note calls must match RenderSong. A failing layer must stop the bank without FinishSamples running, and the failure must be rethrown.